The watch-list window class does far too much. It builds and owns the watch-list model and its logic, takes the resident main form, dialogs and clock in its constructor, and implements the scraper's and the price-check pass's view interfaces itself. The help menu and the price-check button work only if someone remembers to inject callbacks. This makes the window hard to test and hard to reuse. The window should only show a model it is given and pass the user's actions on to a presenter, so that all watch-list behaviour lives outside the Qt widget.

Right now TForm1 derives from QMainWindow, platform::WindowView, retrieval::ScrapeView and retrieval::PassView. It holds a WatchListModel and a WatchListForm by value, and keeps references to the main form and to Dialogs. Its constructor builds the logic from the model, the resident side, itself, the dialogs and the clock, and then calls FormCreate. The help menu and the price-check button call std::function members (HelpActions, m_kakakuCheck) that main has to fill in. Because of this, the window has to know the shell, the retrieval layer and the store all at once, and a test cannot get at the logic without a full window.

I want TForm1 to take only a WatchListModel reference and a non-owning pointer to a WatchListPresenter, set through SetPresenter. The window owns neither, so main or a composition root builds the model, the window and the presenter and connects them. I pick a setter over a constructor argument because the presenter most likely needs the window as its WindowView, which means the window must exist first. That leaves a stretch where no presenter is set yet. To cover it, I route each event through one private forward helper. The helper calls the handler only if a presenter is present, and it always renders afterwards, which keeps the old "do it, then render()" pattern from the save menu. The end command is the exception: it goes straight to the presenter with no render, the same as the old MenuEndClick.

The separate view interfaces collapse into WindowView. ShowWindowOnTop and ActivatePriceCell turn into the lower-case showWindowOnTop and activatePriceCell on that interface, and the IsWindowVisible/RepaintGrid shims disappear. ShowMessage, SetTrayHint and ShowBalloon leave the window entirely. Those messages and hints probably need to reach the user through the resident side or dialogs, which the new ScrapeContext seems to carry, but I still need to check where they end up. I am also adding commitEdits, because PriceCheckPass reads the slots. Text sitting in a cell editor that is still open has to be written into the model before BuildQueue runs, or the pass would work on stale values.

The help menu entries now call the presenter's H2Click, AboutOnseiClick and V1Click, and the injected callbacks go away. The title stops coming from shell::TMiruberoMainForm::ProductName and comes from store::ProductName instead, so the window no longer includes the shell. The price-check button has to reach the presenter in the same way, and I need to look at that part of CreateControls.

Several other places have to change with this. main needs to create the model and the presenter, and it has to keep them alive longer than the window, since the window only holds a reference. The constructor no longer calls FormCreate, so that startup work has to run on the presenter side once everything is wired up. Anything that used to call Model() or Logic() on the form has to get the model or the presenter directly. The PriceCheckPass and ScrapeContext construction also change to the window and resident accessors.

Tests should check several things. A window with no presenter must survive menu actions and still render. Each menu item other than the end command must reach the matching presenter handler and be followed by a render. commitEdits must run before the pass builds its queue. The window must behave the same when the model is created outside it.